When a skin fails to load, the error dialog can show the wrong explanation or an empty one. The message should always carry the skin's own account of why the load failed, including a version mismatch, followed by the skin path.

Right now applySkin builds the alert text from skin->getResult().getErrorMessage() and only falls back to skin->getProblem() when that text is empty. The old comment explains why: the result only describes a version mismatch, while the skin records every other reason. The skin's problem note now covers the version check as well, so getProblem() is the complete answer. The two-step lookup is redundant, and if the result ever carries stale or different text it can hide the real problem. I'm reading from getProblem() alone and making the text const.

When skin is null, the text stays "Internal error.", and a null panel with a valid skin still goes through the same branch. The alert title and the appended "\n" + path stay as they are. I still need to confirm that the skin code sets getProblem() on every failure path, the version check included. Otherwise some failures would produce a blank message. A test should load a skin with a mismatched version and one with another fault, and check that the dialog text begins with the right reason in each case.